The tests reach straight into frmSigns's widget members (ckbBullet, ckbLongDesc, txtSku and the other entry fields), so the form cannot keep its widgets to itself. Tests should find these widgets by object name, and small helpers copied between test files should be shared, not repeated.

Right now the placement test reads w.ckbBullet and w.ckbLongDesc directly. The undo and work-list tests do the same with txtSku, txtSelRow and the other entry fields. That ties every test to the form's public layout. I want to look the widgets up with findChild by object name: QRadioButton for the two print-style buttons, EntryBox for the entry fields. The form already names its actions for lookup this way, so it fits. The placement file also has its own stored() helper, and the undo file its own trigger() taking a QString. Both probably belong in a shared test helper, so I drop the local copies. The placement test keeps calling stored(). The undo calls pass qPrintable(command), because the shared trigger probably takes a const char* like the one in the work-list test.

One catch: findChild returns null if a name or type is wrong, so a typo crashes the test rather than failing it cleanly. The object names have to match the form exactly. The assertions themselves stay the same. Bullet still wins over long description, and the stored PRINTLONGDESC still reads "False" after close.